The frame benchmark times one steady-state frame of the show's pipeline and each of its passes against a memcpy of about the same traffic. Gentle mode's filter now runs on every frame the show presents in that mode, but the benchmark does not time it. We cannot see what the filter costs next to the passes or the memcpy baseline, and a slowdown in it would go unnoticed. The benchmark should also time gentle mode's filter on realistic, settled frames of the show, fed in sequence at the show's frame timing, so its cost is tracked with the rest.

The benchmark file keeps a shared `Pipeline` whose `frame()` advances the show by one frame. It times each pass, `BM_CopyPixels32`, and a memcpy of four screens' worth of pixels, then prints the ratio of the frame's median to memcpy's. Gentle mode's filter is absent from all of this. The filter probably keeps state from frame to frame, because the show passes it a time in milliseconds with each frame. Timing it on a single frame repeated at a fixed time would therefore not measure what the show actually pays.

I will add `BM_GentleFilter`. Before the timing loop it runs the pipeline for a few frames (four) and copies each settled `p.b.frame` into its own buffer. The loop then feeds those frames to `gentleFrame` in order. The milliseconds advance by `kFrameMs` each iteration, and the frame index is `ms / kFrameMs % kFrames`. This is cheaper than calling `p.frame()` inside the loop, which would charge the pipeline's cost to the filter. Cycling through several real frames still gives the filter changing content as it does in the show. I create the `GentleFilter` with `make_unique` rather than on the stack because it is probably large. The other callers do the same, and it is why `<memory>` is needed. I wrap the result in `DoNotOptimize` so the call is not dropped.

There is one edge case: `ms` is an `int32_t` that keeps growing. It only overflows after about 2^31 / kFrameMs iterations, far more than any benchmark run makes. Calling `p.frame()` four times advances the shared pipeline's state before later benchmarks run. That is probably harmless because they measure steady state, but it deserves a check. The header comment should mention the filter, and the filter needs a `GLAXEN_BENCH` registration. The ratio line stays as it is. The correctness of the filtered frames is pinned down in the render and show tests, not here.